In the login-items test file, the `writeEntry` call in the test for items whose path no longer exists is wrapped so its continuation string hangs off the first argument. The line is probably too long for the project's formatter. Reflow it to match the formatter's output so format checks pass and the test reads like its neighbours.

The test `ItemsWhosePathIsGoneAreListedFromTheirPathText` calls `writeEntry("gone", ...)` with the entry text split across two adjacent string literals. The first literal sits on the same line as the opening parenthesis and "gone". The second literal is indented under it, and the first line is probably past the column limit. That layout is probably not what the formatter produces, so a format check would flag it. The fix is to break after `writeEntry("gone",` and put both literals on their own lines, aligned with the first argument. The literals stay the same, so the concatenated entry text with the path, the hidden flag and the order is unchanged.

This is formatting only. The `EXPECT_EQ` against `copyItems()` and its expected item for "/no/such/place/App.app" with hidden set to true do not change, so the test checks exactly what it checked before. I won't split the string differently or change its content, because that would risk a behaviour change for no gain. Nothing else in the file needs to change for this, and no new test is needed.